When a Paradox table such as EXMARCA.DB has a row whose key code is blank, the import should keep that row like any other. The blank code should be stored as empty text, the same way the registries store a blank code. A lookup on an empty code then finds the row. This should hold on every database backend, including mixes of blank and ordinary codes in one table.

The Paradox importer builds an INSERT with one plain "?" placeholder per written column. A blank text field in a .DB record is bound as a null value. That is acceptable for ordinary columns. For a text key column it is wrong: the registries treat a blank code as empty text, so a query with Cod_Marca = '' will not match a null. On some backends a null key may also make the row fail to import at all. I could special-case blank text when building the bound values. But the comment and intent are narrower: only text key columns should turn blank into ''. Wrapping the placeholder as COALESCE(?, '') when the column is in m_keyColumns and store::isTextType holds its type keeps the value binding untouched. It also leaves nulls in non-key columns and in non-text keys alone. COALESCE is probably standard across the supported dialects, but that still needs a check for each backend.

The test writes an EXMARCA.DB with code page 1252 and two rows: one with a null Cod_Marca and "Sem marca", one with "AB". It checks that the table is reported done, with the notes shown on failure. It then checks that selecting Descricao where Cod_Marca = '' returns exactly "Sem marca". The test runs for each backend row.